When the record library cannot finish writing the output-curve file, the run still ends as if it had succeeded. Today the failure is swallowed in the writer's teardown, and refused value writes go unnoticed. A run whose output file is incomplete should say so, naming the file and giving the reason, and should end with exit code 2, as after a fatal stop. That way nobody takes a truncated file for the result of a finished run.

Right now OutputFile's destructor does all the closing. It closes module nodes, traces, graphics domains, the file itself through KALVO_REC_API_CLOSE_FILE, the root domain writer and the record. It ignores every return value. WriteValue returns void and discards the results of WriteTime and WriteTraceValue. Those two return false both when the library refuses a value and when the channel simply isn't open or lacks a write entry. That makes false ambiguous, so I can't just pass it up.

I'll split the teardown into a Close() that the destructor calls. It reports whether the close-file call returned 0, or true if the file was never opened. It is idempotent through a closed_ flag, so a later destructor run does nothing. The library writes out what it still holds at close, so that is where data gets lost. WriteTime and WriteTraceValue will return true for an unopened channel and false only on a real refusal. WriteValue will return their combined result, and an unattached trace counts as success. In WriteValue, the time write must still be attempted even when the value write fails, or the other way round, so both run before the results are combined. The writer also needs the file's name for messages, so the constructor takes a path, defaulting to empty for existing callers. I'll add a CloseOutputFile(path) beside DestroyOutputFile, which gives the launcher something to report from. Tests should pin down that a failing close-file call yields false and a second Close yields true. They should also check that a refused value write yields false while a write to an unopened trace yields true, and that the launcher's exit code becomes 2.